The oscillator's noise tests check that noise spreads evenly over its range and that voice copies draw their own repeatable streams. Nothing checks that the noise is white at the right level. A generator could pass while drifting off zero, sitting at the wrong power, or carrying correlated samples, which would colour its spectrum. I want a test that catches those faults.

The existing noise tests take a long run of output, probably from the longNoise helper, and check its distribution and how copies behave. Neither test says anything about the stream's level or about whether one sample predicts the next. Uniform noise on [-1, 1) has mean 0 and mean square 1/3. Whiteness means the autocorrelation is near zero at every nonzero lag, which is what gives a flat spectrum.

I'll add one test that sums the samples and their squares. It expects the mean within 0.01 of zero and the mean square within 0.005 of a third. Then, for lags 1 through 32, it sums the products of samples that many apart and normalises by the total of squares. Each of those correlations must stay under 0.015 in magnitude. Checking direct lags is simpler and more robust than running an FFT in a test. The tolerances depend on how long longNoise is, so that length still needs a look. Each failure message names the lag, so a failure points at its cause.